Some GUI test cases repeat the same setup only to check one small thing each. The MessageBoxPrompt question test and the error-box test each build their own prompt and answerer. I want these folded into one test case that still checks everything: the question's answer, caption, warning icon and three buttons, and the error box's trailing full stop, BRIMLO caption and critical icon.

Today there are two separate tests. QuestionAnswersTheButtonPressed builds a MessageBoxPrompt and arms a BoxAnswerer that presses "No". It then checks the text, the "Question" caption, the Warning icon and three buttons. ErrorBoxHasCaptionBrimloAndAFullStop builds a second prompt and an answerer that presses "OK". It calls error("Table is full") and expects "Table is full.", caption "BRIMLO" and the Critical icon. Each case pays for its own prompt and answerer setup. So I'll merge them instead of keeping two cases that set up the same objects. The same clean-up runs elsewhere: the SingleInstance "lock is free again" check folds into the takeover test, where the earlier probe's end already frees the lock.

In the merged test I keep the existing prompt. After the question's checks I arm a second BoxAnswerer, called ok because answerer is taken, and call error on the same prompt. The one risk is that the first answerer might still be hooked and catch the error box. Arming the second one only after the question has returned probably avoids that, but how arm waits for the next box still needs a look. A short comment marks where the error-box part starts. The test name should cover both behaviours, and every assertion from both old tests must stay.